The command button window's native handle is carried around as a WindowId, an integer identifier, even though callers really pass and receive a native widget: an HWND on Windows, a GtkWidget on GTK. Every caller has to launder pointers through reinterpret_cast to WindowId, and the two meanings of the same type blur together. The button's parent and its own handle should be typed as native widgets.

Today CreateCommandWindow takes a WindowId parent, and CommandWindow::Handle returns a WindowId. In this Win32 file, ToHandle reinterpret_casts the id straight to HWND, and ToId reinterpret_casts an HWND to WindowId. That direct cast only compiles while WindowId is pointer-sized. It also mixes two things. One is the widget a button is created inside. The other is the window identity used for pointer hit tests and ownership. I'll move the widget meaning to NativeWidget*, which comes from window_types.h, and leave WindowId for identity.

So Handle returns window_ cast to NativeWidget*. CreateCommandWindow takes a NativeWidget* parent and casts it to HWND in place, so ToHandle has no use left and goes. ToId stays for the identity paths. It now goes through std::uintptr_t with a static_cast, so it keeps compiling however WindowId is defined. The GTK side gets the same treatment through an IdOf helper. The header, and both dialog-controls files that call CreateCommandWindow, need updating too, and other callers of Handle() still need a look. A test should check that the parent handed in is the one the button is created under, and that Handle round-trips to the real HWND or GtkWidget.